The customer record layout treats bytes 11 to 117 as one opaque block, so code that must read a customer's tax, terms or message code has to index raw bytes. The customer's message code, a key into BPOSMSGS.DB, is wanted by the message prompts shown with a customer. It should be readable as a named field at its stored offset.

Today CustomerRecord has Code at 0, then Data11, a 107-byte blob, and AccountType at 118. Three six-byte codes sit at the front of that blob: a tax code at 11, terms at 17, and the message code at 23. I plan to name these and shrink the remainder to Data29 of 89 bytes. That keeps AccountType at 118, because 11 + 6 + 6 + 6 + 89 = 118, and the record stays at 795 bytes. The message code record in the messages header also uses char Code[6] (5 characters and NUL), so the widths match the key.

I prefer declaring the fields to keeping offset constants next to the blob. It is more readable, and the existing static_assert block can pin the placement. I will add a check that MessageCode is at 23 beside the existing checks on size, AccountType, CreditLimit and Balance, which guard against any drift. Anything that reached into Data11 by index probably needs a look, since that member no longer exists.